The message list of a chat loads lazily, 500 rows at a time, as the view scrolls down. The scroll bar therefore covers only the rows read so far. Jumping to the end of a long history or to a far-off message means pulling in every batch before it. Every row read also stays in memory for as long as the chat is open. The list should report every message of the chat at once, so the scroll bar spans the whole history. It should read only the pages near what is actually viewed, and memory should stay bounded however far the user scrolls. A read error should still be reported once and leave the rows already read usable.

Right now ItemModelSms keeps one growing list, m_rows. rowCount and index are both bounded by that list's size. canFetchMore says yes while fewer than m_total rows are held and nothing has failed, and fetchMore reads the next batch of at most kBatchSize rows through m_source->at and then appends them. A fresh source starts at zero rows. A source that throws sets m_failed and emits fetchFailed once, and from then on canFetchMore says no. This is the fetchMore pattern Qt offers, and it is the cause of the trouble. The view only learns how many rows there are as it scrolls. Reaching row 1233 means reading everything before it, and nothing is ever released.

My plan is to report m_total as the row count straight away, clamped to INT_MAX since a view cannot hold more. Rows are read on demand by page: page number is row / kBatchSize, and each page is a QList<Row> held in a map, m_pages. I keep a small record of recently used pages, m_recent, and evict the least recently touched one once the map grows past kMaxCachedPages. I considered keeping fetchMore with a larger batch, but that only postpones the same unbounded growth, and the scroll bar would still lie. A page cache also fits the bubble view, which already works in pages and now needs to jump to whatever page the selection is on. The model's data is const, so the page map and recency record have to be mutable, filled from a const rowAt helper. index must now accept any row below m_total, and canFetchMore can simply go away so the base class reports false.

There are a few edge cases. The last page is short: with 1234 rows it holds only 234, so the page read is min(kBatchSize, total − first). On failure I still read the whole page before storing it, so a throw in mid-page leaves no partial page. I set m_failed and emit fetchFailed with e.what() once. After that, uncached rows return an invalid QVariant instead of retrying, while pages already cached stay readable. setSource must clear both m_pages and m_recent along with m_failed. The internalId of column 0 stays row + 1, and it still has to hold for rows whose page is not cached yet, because index no longer depends on loaded data.

In the same pass rowOf switches to messageDisplayText(m, true), so emoji appear as characters. That way the text the list shows is the text a search matches, and the window test expects "Hello Anna 😀" rather than "[EMOJI]". Searching by keyword now walks rows through the model. It probably needs a look to make sure it goes through data() and does not assume every row is already loaded. The same goes for anything else that relied on rowCount growing, or on rowsInserted signals after a fetch.

For tests, I expose cachedRows() and isRowCached(), plus the two constants as public, so the bounds can be asserted and not only guessed at. With 1234 messages, rowCount is 1234 and the cache is empty before any read. Reading row 1233 caches exactly 234 rows and leaves row 999 uncached. Reading row 500 brings the cache to 734. Index 1234 is invalid. With 20000 messages, walking every 250th row keeps cachedRows at or below kMaxCachedPages × kBatchSize, drops row 0, keeps row 19999, and still reads row 0 correctly when asked again.

The failure test uses a source that throws at 650 of 800 rows. Row 10 reads fine. Rows 700 and 720 both come back invalid, yet fetchFailed fires only once, with the disk I/O message. Row 499 is still served, and exactly 500 rows remain cached.